There is no way to find out which views in a project's Interface Builder files lack an AccessibilityIdentifier, or which identifiers are used twice, without running modify or build, and both of those change things. A read-only check subcommand is wanted for CI, with a choice of output format and exit code 1 on findings. Modify and build should also be able to skip files by glob, for example vendored Pods, and write a JSON report of the run.

Right now this header defines only two subcommands, modify and build, each as a name and a usage string. It also holds option lists: Modify accepts projectPath and outputPath, and Build adds the export, configuration, scheme, workspace, build and verbose options. The help text, man page and completions are all built from these lists through the subcommand table in the reference pages code. So a new subcommand needs a name, a usage line and its own option list here. Check takes projectPath, exclude and format. It takes no outputPath because it changes nothing. Modify and Build each gain exclude and report. The usage line should say plainly that check changes nothing, so it reads correctly in the help listing.

Outside this file, several things have to change. The reference pages code needs a third Level. The man page needs a section for check, and it currently picks its heading with a hard-coded modify/build ternary, so that should become a general upper-casing of the level name. The report option needs to complete as a file path. The ArgumentType enum probably needs exclude, report and format added, along with their specs. The help-parsing test should fix the full expected output. That means the top-level SUBCOMMANDS listing including check, the new option lines placed in the build and modify help, and a fresh case for "check -h" that lists exclude, format and path in sorted order.